The fillet detector gives confident answers that are wrong. A strong reflection can lay a bright copy of the whole joint beside it, and dense spatter can make the outlier rejection drop one face. In both cases the answer lands several millimetres off. The fillet reading should refuse these cases, under named checks, instead of answering.

The file holding the check names lists the fillet checks, for example face-cut-off and face-to-end, each bound to a Family or to a Reading. None of them covers two failures I keep seeing. The first is a reflection: its stripe copies the joint and is as bright as the real stripe on steep faces, so it wins the columns near the root, and the copy is read as the fillet. The second is dense spatter: droplets crowd a dim face's columns, the rejection throws that face away, and a bead's toe is then taken for the root. Both problems are still visible in the profile before the rejection. So I will look there beside each face. One test finds a run nearly parallel to the face, standing further off than a bead's cap, that holds a good share of the side's points. The other finds a run longer than the face that holds several times the points the face keeps.

Both are declared as Family checks, fillet.second-stripe and fillet.face-lost, next to the other fillet checks. They go in the fillet verdict's list and are applied to each side. The tolerances live in the tol namespace. The tests pin the cases that must be refused under each name, and also a wider-open fillet and a short face next to a long mirror stripe, which must still be found.